When a value in a design column is edited in the table and the column is then rescaled or standardised, the transformation maps from the range the column had when it was read, not from its actual values. For example, rescaling can land values outside the requested bounds, and standardising after edits does not give the unit range. Transformations should use the column's current minimum and maximum.

Today RescaleDesignColumn takes lo and hi from data.min[col] and data.max[col], the recorded range. That range is set when the design is read and by each transformation. Editing one cell does not update it. So after a cell in a 0..1 column becomes 10, rescaling onto [0, 2] gives 20 instead of 2. I could have the cell edit update min and max instead. But an edit that removes the old extreme would then need a rescan anyway, so I compute the range from the points at transform time.

I'll scan column col over all N rows for the smallest and largest value. I start from the recorded min and max so that a design with no points still has a range. The lo == hi constant-column check then works on real values. The header comment needs updating to describe this. Tests should check that editing then rescaling gives 0, 0.2, 2, and that standardising after a new maximum and a new minimum gives [0,1] with the recorded range at 0 and 1.